Hand-marked scores for essay-style answers have nowhere to live in the SQLite database, so grading cannot record what a marker gives an answer. Both new files and files made by earlier versions need a place for these scores, one per candidate, occasion, question type and question number. The totals and the per-question grading lookups also have to stay fast on large answer tables, including files that another program made. Grading and the results analysis scale to hundreds of thousands of answers, so lookups that go back to every row are too slow.

Today SqliteEngine::schemaStatements builds the question banks, 图片, 评分 and 配置, then appends indexStatements. When a file is opened and the connection can write, open also runs indexStatements, so a file that lacks the indexes gains them. A file that cannot take them is used as it is. Nothing holds a hand score. The indexes cover only 题号 on each bank, 题型/题号 on 图片 and 评分, and 考号/场次 on 评分. So a grading lookup of a question's 标准答案 and 分值 still reads the row, and a totals pass over 评分 in candidate order reads the table.

I want a single table, 阅卷, holding 考号, 场次, 题型, 题号, 得分 and 阅卷时间. I'll put its create statement in one static helper with "if not exists". Then schemaStatements can append it for new files, and open can run it ahead of the index statements for old files, with no second copy of the text. The table must come first on open, because the index list will now name 阅卷 and an index on a missing table would fail. I'm keeping the existing run-everything-and-ignore-failure behaviour of runAll on open, so a read-only or odd file still opens.

For speed I'll add covering indexes rather than rewrite queries. On each bank there is one on (题号, 标准答案, 分值), so grading answers from the index alone. On 评分 there is one on (考号, 场次, 姓名, 题型, 题号, 考生答案), so the grouped totals statement can walk candidates in order without touching rows. On 阅卷 there is a unique index on (考号, 场次, 题型, 题号). That enforces one hand score per answer and gives the join from 评分 a direct probe. Because it is unique, a file that somehow holds duplicate hand scores would fail to build it. Since failures on open are ignored, that file keeps working without the index.

Other code that writes hand scores, copies databases and runs on the server engine probably needs matching tables and indexes, and that still needs a look. Tests should pin down several things. A fresh file has 阅卷 and the new indexes. Opening an older file without 阅卷 adds it. Opening the same file twice is harmless. A read-only open leaves the file untouched. A second hand score for the same answer is refused.